When an operator is being modified and another workstation deletes that operator in the meantime, saving in the operator setup window must not write the typed values onto some other row. It should refuse with the usual "not saved" message, so that no operator's record is silently overwritten.

In `Tusersetup::ToolButton3Click`, the last branch opens the row with `ADOQuery1->Edit()` when modifying, or `Append()` when adding. It then calls `WriteOperator` and `Post`. From the comment I am adding, that branch is probably reached when the operator being modified can no longer be found. In that case, `Edit()` lands on whatever row is current, which could be a neighbour, and the typed values go into it. `DataSet::Requery` now leaves no row current when the held row is gone, so this path would fail or misbehave either way.

Appending the boxes as a new operator is the wrong fix, because it would quietly bring back a deleted operator. Instead I throw `db::DbError(db::DataSet::NotSaved())`. This matches how `Tdkxg` refuses a row that has gone, and it gives the same message the connection test checks, so I include `DataSet.h`. The check for an empty number still comes first, and adding still appends.

A test should delete the operator from another connection and then save in modify mode. It should check that no row changes, that no row is added, and that the not-saved message appears.